When the monitor window is hidden, each timer tick still reads memory, the network interfaces and the selected drive's figures, and rewrites labels and the traffic table that nobody can see. Only the low-space watch matters then. I want a hidden window to run just the watch, with its alerts and countdown unchanged. When the window is shown again, its figures should be fresh before the first paint, with no extra alert, no countdown restart and no second report of a bad threshold.

Today every tick builds one RefreshInputs, calls runRefresh, and applyModel writes gauges, labels, the traffic table, alerts, timer restart and threshold report together. The core cannot do only half of that. I'll give RefreshInputs two switches, figures and watch, so runRefresh skips the memory, interface and figure-drive reads when figures is off, and skips the ticked-drive volume and space reads and the threshold parse when watch is off. Skipping only the writes in the window code is the obvious alternative, but it would still pay for every probe.

On the window side, a flag set in hideEvent (non-spontaneous only, so minimising doesn't count) turns figures off on the timer path. applyModel splits into writeDisplay plus the alert, timer and threshold part. showEvent clears the flag and runs a figures-only refresh before painting. That refresh must not go through raiseAlerts, Timer1 or reportThresholdError, so a bad threshold stays reported once.

In the core test I want a table over all four flag combinations. It should check that memory and interface calls happen only with figures on, and that labels and the traffic table are filled only then. Alerts should appear only with watch on, and drive-space calls should add up from each side separately. It should also check that a bad threshold is an error only when the watch runs, and not when only the figures are read. Window tests should cover hide, tick, show and the single threshold box.